The live view server's joined and left viewer counters can disagree with the viewer list that Viewers() reports. An observer can see a viewer in the list before it is counted as joined, or gone from the list but not yet counted as left. The counters should move in step with the list so that stats and tests read consistent numbers.

Right now a viewer is appended to `viewers` under `viewersMutex`, and `viewerCount` is updated there too, but `joined.fetch_add(1)` runs after the lock is released. On removal it is worse. `left.fetch_add(1)` only happens at the very end, after the viewer is erased under the lock, `ending` is set, another locked block runs, and the socket is reset or shut down. In the window between, anyone reading the list and the counters sees numbers that do not add up. For example, joined minus left stays above the list size while a closing viewer is still in teardown.

I'll move both increments inside the `viewersMutex` sections, next to the push_back and the erase, so each counter changes atomically with the list and `viewerCount`. The comment at `left` will say it is counted as the viewer leaves the list.

Whether readers of the counters also take `viewersMutex` still needs a look. A test should check that whenever a viewer is visible, joined − left equals the Viewers() size, including during a slow close.